The demo windows each build their own throwaway settings folder. Every demo file carries a nearly identical little struct around a QTemporaryDir that joins "tiaoping.ini" onto its path, and the link demos are one of these copies. The copies drift apart: some also hold a SendDatabase and some do not. I want the link window demos (formerror and frmPortErr) to use the same shared temporary demo folder as the other demo sources. The demos should still start in French and show the same windows as today.

This file defines a local DemoSettings struct: a QTemporaryDir plus path(), which builds the tiaoping.ini path inside the directory. frenchSettings() wraps it in a Kept, writes Language=FRANCAIS into that ini, and DemoFormerror and DemoPortErr hand path() to Tformerror and TfrmPortErr. The brightness, schedule and port demos each carry their own copy of the same idea. The shared DemoFolder in settings/ui gives settings() for the ini path and file(name) for other files, which the port demo needs for Regedit. So here I drop the struct and the QDir and QTemporaryDir includes, make frenchSettings return Kept<DemoFolder>, and call settings() wherever path() was used. This file never used a SendDatabase, so there is nothing to split off. The other demo files will keep their send list in a separate Kept<SendDatabase> once they move to DemoFolder.

Lifetime does not change. The Kept object is still tied to the window with keepWith, so the temporary folder lives as long as the widget. The Messages fallback load in DemoFormerror stays as it is.

The DemosShowEveryTextInFull test in link windows should still show formerror and frmPortErr without layout problems and with a non-empty render. I'll route it through the shared crosstest::expectDemosLookRight loop rather than keep its own copy of that loop.